The benchmark that sets 2,000 loopback GETs through 网页_访问 against the same GETs through a bare libcurl easy handle gives a ratio that is not trustworthy. Today it times all of one side and then all of the other, with no warm-up. So start-up costs and any drift of the machine during the run fall on one side only and skew the ratio. Since the ratio is meant to show what the routine's own bookkeeping costs per request, both sides should be measured under the same conditions, and the ratio should hold steady from run to run.

Right now each benchmark iteration runs kGets calls to 网页_访问 in one timed stretch and then kGets bare_curl_get calls in a second stretch. The two totals are summed into routine_seconds and bare_seconds, and these give the per-GET counters and the ratio. Nothing runs before the first timed call. The routine's first requests therefore carry one-off costs, such as first use of libcurl, the cookie store and any per-thread state the transport sets up. The transport is probably about to keep a multi handle per thread, and that handle gets made on the first request. Also, whatever the machine does during the routine's stretch (frequency changes, other load, loopback sockets piling up in TIME_WAIT) counts against the routine alone.

I add a warm-up before the timed loop: kBlock rounds of one call to each side, with kBlock set to 100. Inside each iteration I interleave the two sides in blocks of kBlock, routine first and then bare, until kGets is reached, and time each block on its own. Alternating single calls would do the most to cancel drift, but then the clock reads would weigh about as much as the short loopback requests themselves. Blocks of 100 keep the timing overhead small and still spread drift evenly over both sides. The totals still come to kGets per side per iteration only because 2,000 is a multiple of 100. If someone changes kGets to something else, the loop's `done < kGets` bound would overshoot, so the two should stay in step. The counters' formulas are unchanged.

The file's header comment should describe the warm-up and the alternating blocks. To check the change, run the benchmark repeatedly and see that the ratio is steadier and that both per-GET counters still come out per single request.